The records file format is moving to a new version, and loading should accept files written in it rather than treat them as coming from the future. The existing tests must keep checking what they are meant to check: a truly later version is left untouched, and an over-long record list is set aside as damaged.

The test for a later version writes a header of "kipkip-records 2" and expects Load to return an empty table and leave the file unwritten. Once version 2 becomes a version the loader understands, that header no longer stands for "later", and the test would fail or start checking the wrong path. So I bump the header to 3, which stays beyond anything the loader knows, and the expectations about the empty table and the unchanged file can stay as they are.

In the damaged-file cases, the "eleven" input repeats the same line, "record ABC 1 1 1 1 2026-12-11 100 r.rec", eleven times. If the new rules probably reject records that share a file name, that input would be set aside for the duplicate and not for the count, hiding whether the limit on the number of records still works. Giving each record its own name, r0.rec to r10.rec, keeps that case about the count alone. The other cases, such as the oversized file past RecordsText::kMaxSize, need no change.